The model-conversion fuzzer stops once a conversion succeeds. It checks the blob size and that a texture exists, but nothing ever draws the result. A model that converts yet crashes or fails when the preview reads or renders it goes unnoticed. Every successful conversion should also be read and drawn the way the preview would draw it.

Today, when a conversion succeeds, the fuzz target checks that the blob length equals 16 plus 32 bytes per vertex plus 2 per index, and that the texture is not empty. After that it stops. If the conversion fails, it only requires a non-empty, single-line reason. So the preview path is never exercised on converter output, even though the preview is the real consumer of that output. I want the fuzzer to carry each converted model through the preview. That way any mismatch between what the converter writes and what the preview accepts shows up as a crash.

So on success I read the blob with readPreviewMesh and abort if no mesh comes back. The converter produced it, so the preview must accept it. The texture is a different case: decodePng may reasonably reject it, so I pass a null texture instead of aborting. Then I render at a small size, 64 by 48, with default view and options. That keeps each iteration cheap while still running the rasteriser. The new includes are the PNG codec and render headers. The fuzzer's header comment should also say that whatever converts is drawn.